While a chat run is streaming, the live run card receives many state updates a second, and each one rebuilds the whole header. The harness and model line is re-set every time even though it doesn't change during a run, and the elapsed time is recomputed on updates that have nothing to do with the clock. The header should redraw only what actually changed, so that streaming stays cheap and the UI stays responsive.

Today `LiveRunView::setRun` and `tick` both call `updateHeader`. That method compares and sets the phase label, recomputes the elapsed text from `m_tickDate`, and unconditionally calls `m_harness->setFullText(harnessLine(...))`. After that it works out the idle notice. `setFullText` on the harness label probably re-elides and re-lays out text on every call. Because `setRun` runs for each streamed state, that work is repeated many times a second for a line that depends only on the harness and the model ID.

I want to split the header by what drives each part. The phase comes from the run, so `setRun` keeps the compare-before-set for it. The harness line depends on the run's identity, so `setRun` sets it only when `run.id` differs from the stored `m_run.id`, or when the label is still empty. The constructor sets both the phase and the harness line before its first `tick()`. Elapsed time is driven by the clock, so only `tick` computes it, from the same whole-second `elapsed` it already uses for `m_tickDate`, and sets it only if the text differs. The remaining idle-notice logic becomes `updateClockedHeader`, which both paths still call. I considered caching the last harness string and comparing it, but gating on the run ID skips even building the string.

There are two edge cases to check. First, this relies on the harness and model not changing within one run, and that still needs a look. Second, when `setRun` switches to a different run, its elapsed text waits for the next tick, because `m_tickDate` still reflects the old start. The header declaration needs the rename. A test should pin down that repeated same-run updates leave the harness text alone, that a new run ID refreshes it, that the phase follows each update, and that ticks advance the elapsed text.